A Vulkan backend is being brought up next to the CPU device, and device selection will soon prefer a hardware GPU when one is present. Today the platform's resource rules live privately inside the CPU backend. These rules cover which texture descriptions are legal, which usage and CPU-access combinations are allowed, when a Map is permitted, and which formats the video processor accepts. A second backend would have to copy them, and the copies would drift. I want one shared set of rules that every backend obeys, so the same description or Map call succeeds or fails the same way whichever device the application gets.

The CPU backend holds all the validation itself. In its anonymous namespace, `IsRgbFormat` and `IsYuvFormat` classify formats. `VideoFormatSupport` reports input and output support: NV12, BGRA and RGBA can be used both ways, while YUY2 and BGRX are input only. Inside `CpuDevice`, the private statics `CheckUsage` and `CheckTextureDesc` enforce the D3D-style rules. `CheckTextureDesc` compares sizes directly against `kMaxTextureSize`. `CpuContext` has its own `MapAllowed` that decides which map types a usage and CPU-access pair permits. None of this can be reached from outside the CPU device.

This matters now because device creation is changing. When `BEAUTY_GPU` is unset, `CreateDevice` first tries a Vulkan device. When the variable is forced to "vulkan", software Vulkan is allowed too. The CPU device is used when an unforced Vulkan attempt fails or when "cpu" is forced. An application therefore cannot know which backend it got. If the Vulkan device enforced slightly different rules, code tested against the CPU device could break on real hardware. The rules have to be one piece of code that both backends call.

I'll move these helpers into a shared gfx rules header and have the CPU backend include it and call the shared versions. Two other options suggest themselves. I could copy the functions into the Vulkan backend, which invites drift. Or the Vulkan backend could call into the cpu namespace, which ties it to an unrelated backend. The texture-size limit is the one thing that really differs per device. The shared description check will therefore take the maximum size as a parameter, and the CPU device will pass `kMaxTextureSize`. The Vulkan device can then probably pass a limit taken from its physical device.

The move must not change the rules. The checks to preserve are:
- zero or oversized dimensions are rejected;
- mip levels, array size and sample count must each be exactly one;
- only the listed RGB and YUV formats are accepted;
- YUV formats need an even width, and NV12 also needs an even height;
- the constant-buffer bind flag is rejected on textures;
- default usage must have no CPU access;
- dynamic usage must be write-only and not a render target;
- staging must have no bind flags and some CPU access.

Map rules stay the same as well. Dynamic resources allow only write-discard with write access. Staging resources allow read, write or read-write according to their flags. Everything else is refused. The local definitions must actually be deleted, not left alongside the shared ones. Otherwise calls like `VideoFormatSupport` and `MapAllowed` elsewhere in this file could become ambiguous, or the two copies could quietly diverge.

The CPU texture tests that exercise these rules through `CreateTexture2D` and `Map` no longer belong to the CPU backend alone. They should move to tests of the shared rules, so they pin the same cases independently of any device. Those cases are:
- the accepted default BGRA, staging NV12 and dynamic YUY2 descriptions;
- zero width, odd NV12 width or height, and odd YUY2 width;
- an unknown format;
- a bound staging texture;
- default usage with CPU access;
- a width one past the maximum.

For Map, the tests should pin the refusals on a default texture, a write map on read-only staging and a read map on a dynamic texture, plus the allowed write-discard on a dynamic texture.

The backend-switch tests also need updating. Forcing "cpu" must still give the CPU device. Leaving the variable unset should give Vulkan exactly when a hardware Vulkan device can be created, and the CPU device otherwise. Forcing "vulkan" should either give a device whose name starts with "Vulkan: " or fail cleanly, with no device, no context and a non-empty error. That test should skip rather than fail on machines without Vulkan.